A shape's owner today only hears about mouse presses on the shape. It cannot tell when the user drags the shape or lets go, so it cannot refresh, snap or record the move while it happens or at the end. Moves and releases should be reported as well.

Right now TvelShape handles its own press, move and release logic, then calls the QWidget base handlers. The only notification is mousePressed, emitted after the press handling. The owner has no hook for drag progress or for the end of a drag. Passing events to QWidget's defaults doesn't help, because those probably ignore the event so it spreads to the parent, and the parent would still have to work out which shape it came from. Instead, the header declares mouseMoved and mouseReleased next to mousePressed, each carrying the shape. I emit mouseMoved at the end of mouseMoveEvent, after the mode switch, including in mmfixed. I emit mouseReleased after clearing buttonDown_.

I also accept the press and release explicitly rather than forwarding them. That way the shape keeps the mouse grab until release, and the parent doesn't react to the same click a second time. The move event still needs a look: it no longer goes to QWidget. Tests should check that each signal fires once per event with the right shape, and that the parent no longer gets press or release events.